The news programme changes the game in the middle of drawing its pages, and those changes are not all-or-nothing. A failure can leave the state half-changed: a ranking list partly trimmed, a season start or youth promotion half done, or a doctor paid while the scorer lists stay on disk. The season tests copy these steps by hand instead of running the ones the window runs. A page that only displays something and fails reopens on every click, and closing the window does nothing, so the player is stuck. Each step should either finish or change nothing, the tests should run the window's own steps, and the player always needs a way out.

Right now Tnews does the game work itself. newsversion trims the goal and assist lists for both divisions on every matchday except the last. resultoutput calls rankcalc on the league. rankingpage fills the grid through garankmake and pays titles through gaking. The season-start page calls leaguekanri->seasonstart directly, PyouthClick calls youthup, and endtv hires the doctor through decidedoctor and then deletes the scorer files with DeleteFile. None of these protects the state if it throws partway. The test harness's matchday calls rankcalc and deletes the files itself, so the tests check a copy of the programme rather than the programme.

I will move each state-changing step into a model-level module with one entry point per page, and have both the window and the harness call those. The window keeps only the drawing. The alternative is to wrap every Tnews method in its own rollback, but that leaves the harness duplicating the logic and still out of reach of the window. Inside the new module, the ranking step trims a copy and replaces the real list only when the step succeeds, including paying titles on the last matchday. Season start and youth promotion run under allornothing. Season start also refuses to run while a league already exists. The youth step checks the index itself instead of relying only on the window's check. The opening trim keeps its current rule and skips the last matchday. The ranking page still skips paying titles when the programme is the club site, which it does by passing whether newspage() differs from newsclubsite.

The end of the programme needs the most care. I split the doctor hire in two. A const doctorhire reads the chosen row and price from the grid, changing nothing and throwing EGameError for a bad row or a missing salary. The actual payment happens in the end step, before the scorer lists are moved aside. Any list that fails to rename puts the others back and probably restores the doctor level and money. endtv calls that step before it sets ended_ or clears doctorpage_, so a refused hire or a list that will not move leaves the player on the page they were on.

The error path in turnpage currently rewinds to the previous page on any throw. That is right for pages whose step failed, but wrong for pages that only display something: results, standings, friendly, trades and my trades. For those, the error should end the page and the next click should move on, so I will list them in a small static predicate. The trades page also needs its grid reset to a single empty row before the file is read, and hidden on failure. Otherwise the following page could find a stale move of the player's club. For the case where a page keeps failing anyway, a close query asks whether to end the game and terminates the application. It does nothing while building_ is set.

The harness matchday splits into preparation plus a news routine. That routine runs the pages in the window's order: the opening trim, each division's results, and on the last day its rankings, then the next day, then either the injury page or the doctor list, then the end step. I will add hooks so a test can inspect the state between steps. The header also loses decidedoctor, garankmake and gaking, and gains the close handler.

Tests should pin down several things. A whole season driven through the shared steps should still end cleanly, with no rankfile left behind. A failed rename during the end step should leave every scorer list and the doctor hire as they were. A second season start should be refused. A failing display-only page should move on to the next page, while a failing step page should stay where it is.